The headers and sources don't follow one consistent layout. Function bodies open their brace on a new line, short `if` bodies sit on their own line, empty constructor bodies take three lines, and long lambda arguments hang far to the right. Whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get noisy. The whole codebase, including the JSON kind and record header, the lenient-count parsing and the tests, should be reformatted in one pass to a single agreed style. No behaviour should change.

Right now this header lays functions out with the opening brace on its own line after the signature: `optional`, `sequence`, `map`, `custom_kind`, `KindFor::make`, `make_kind`, `kind`, the `Field` setters, `field`, `Record`'s constructor, `Record::variant`, `collect` and `record_info_of`. One-statement `if` and `for` bodies go on the next line. The `Record` constructor has an empty body spread over two lines after its initializer. The container lambdas in `optional`, `sequence` and `map` are aligned under the opening parenthesis of `make_container_kind`, which pushes their bodies deep to the right. The other files I'm touching have the same habits, plus nested initializer lists in the `json_record` functions that are indented in hand-picked ways.

The problem is not correctness. The style is simply inconsistent with what the formatter wants, so every edit drags in reformatting noise. I'd rather settle the style once and apply it everywhere in one change. Reformatting files one at a time as people happen to touch them would leave the tree half in one style and half in the other for a long time, and each of those changes would mix real edits with whitespace.

The target style attaches function braces to the signature. It puts short single-statement `if` and `for` bodies on the same line and collapses empty bodies to `{}`. Long call arguments break after the opening parenthesis and take a normal continuation indent, so the `emplace` and `emplace_back` lambdas in `optional` and `sequence` fit on a single line. In `map`, the call stays on one line and the lambda's body gets an ordinary block indent. In the record descriptions elsewhere, the field list moves onto its own lines under the name, or the name and list both move below the opening brace when they don't fit. I'm applying this mechanically with the formatter rather than by hand, so the result is reproducible and a later run changes nothing.

One spot needs a careful look. In `custom_kind`, the formatter joins the `requires std::is_invocable_r_v<...>` clause, `[[nodiscard]]` and the return type onto one line and puts the name on the next. It looks odd, but it should still parse: a requires-clause ends after its primary expressions, so the `[[` begins the declaration rather than a subscript. I'll confirm it compiles on the compilers we support. If the layout reads too badly, the setting that places requires-clauses is the knob to revisit, rather than hand-editing the output. The `static_assert` message in `KindFor::make` and the comments keep their wording. Only the surrounding lines move.

Nothing semantic should shift. Every lambda keeps its captures and return type. The `map` lambda still default-assigns the slot before returning it, and `custom_kind` still returns `std::unexpected` with the moved error. The `or_default` and `alias` setters still return `*this`. I need to make sure no comment got reflowed into a different meaning and no preprocessor or macro region was mangled. The formatter configuration itself also has to go in with this change, so contributors and any CI check use the same rules.

For verification, the full build should succeed and the existing JSON record, kind and lenient-count tests should pass unchanged, since no expected output moves. Beyond that, the useful check is idempotence. Running the formatter over the tree again should produce no changes, and a format check in CI would keep it that way.